When a face controller's setting pool is stored on its own, a bitmap effect's alpha blend loses its image list. It happens even when that list is one of the global container's shared lists (the image list or the bitmap list). After reading the pool back, the alpha blend has an image index but no list, so the effect no longer draws what was configured. The global lists should survive a store and read round trip, referred to by their identification. A list that belongs to a form still cannot be resolved from the pool alone, so it should stay unstored.

Today the property visitor for the bitmap effect walks the alpha object's image index, strength and fill object and leaves the image list out entirely. The comment there explains why: a list is a reference to another component of the form, and a pool read by itself has nothing to resolve it against. That reasoning holds for a form's own list. It does not hold for the global container's lists. Those exist independently of any form, and the container can already name them by an identification through `TZCLContainer::WriteListReference`, which yields "ZCLIML30" for the image list and "ZCLBML30" for the bitmap list.

The fix in the visitor is to emit one more property, "AlphaBlend.Internal", after the alpha object's published ones, and read it back into the matching global list. A form's list or a null list gives an empty identification and must not be written at all. The `Text` visitor has no way to skip a value, so it needs a stored flag like `Single` already has. The writer returns early when the flag is clear. The reader ignores the flag because it goes by name. Every other `Text` caller then has to pass the flag explicitly, and I still need to check each of those call sites.

The ordering matters because the stream is a flat list of named values. I want "Internal" right after "AlphaBlend.FillObject.Options", which is the last property of the fill visit, and before the effect's own "FlipVertical". I could have resolved the list some other way, for example by keeping a separate table of references. But a plain named string keeps the format self-describing and lets older readers skip it like any other value.

In this file the test should cover four cases. The global image list and the global bitmap list each store their identification and read back to the same object. A list owned by the test (a local `TZCLImageList`) and a null list store nothing, and both read back as no list. In every case the image index of 2 must survive. For the stored cases the test should scan the raw stream and check the neighbours of "AlphaBlend.Internal", so the position is pinned down and not only the value. This needs the image list, lists and setting-properties headers, plus `<algorithm>` for `std::find`.